Some MPEG files store their last few pictures without time stamps of their own, packed into one packet after the last stamped picture. FFmpeg then reports a length that ends where the stamps end. A raw MPEG-1 video stream (.m1v) has no stamps at all, so its length is only a bit-rate guess. Playback has to show every picture and end only after the last one has had its time on screen. The movie's picture conversion has also been reworked. Tests need to build both kinds of file and check that the reworked conversion matches FFmpeg's scaler and never writes past its buffer.

The test movie writer today can only produce a properly stamped system stream, "mpeg" or "vob" depending on `mpeg2`. Every packet the video encoder delivers in `DrainVideo` goes straight to `WritePacket` with its own time stamp. That means I cannot reproduce the two files that trouble playback: one whose trailing pictures carry no stamps, and an elementary stream with no system layer. The playback side now tracks where the pictures really end, marks bit-rate-estimated durations, and asks whether the stated length holds. That logic needs files that exercise it.

For the untimed tail I want the file to look the way such encoders leave it. The last stamped picture and the pictures after it travel as one packet, stamped with that first picture's time. The writer gains `tail_from`, a byte buffer and the tail's pts. `tail_from` is `frames - untimed_tail - 1`, so the last stamped picture opens the bundle. `DrainVideo` diverts every packet whose pts is at or past `tail_from` into the buffer and keeps the pts of the first one. After the final drain, `WriteTail` sends the bundle as one packet with pts equal to dts and a duration of 1. It sets the key flag only if the bundle starts at time 0. This depends on packets arriving in pts order. I probably configure the encoder without B-pictures, but I should check that before trusting the comparison. I could instead strip stamps in the muxer, but bundling the bytes makes FFmpeg's parser split the pictures itself, and that is the case I want to test.

The elementary stream only needs the "mpeg1video" muxer. That brings new limits to validation. An elementary stream cannot be MPEG-2, cannot carry sound and needs at least one picture. `untimed_tail` must be non-negative and, when set, smaller than `frames`. Otherwise `tail_from` would fall below zero and the option would silently do nothing. These cases join the existing "cannot be made" rejection.

The conversion code has moved out of the movie, which no longer holds its own `sws_`, into a shared picture converter. I want a direct check of that converter. The new decoding pass opens the file, picks the best video stream and decodes single-threaded with the quiet log offset. For every frame it runs two conversions. The first is ours: it writes into a buffer sized `stride * height` with 64 guard bytes of 0xA5 after it, and the guard is inspected afterwards. The second is the reference: `sws_getCachedContext` with `SWS_BILINEAR`, the same settings the movie used before, scaling into an image from `av_image_alloc` aligned to 64. That image is padded the way FFmpeg allocates, so the reference does not share our buffer's tight end. `CopyRows` copies `width * 2` bytes per row into a zero-filled stride-wide frame, so the two sides compare byte for byte. Times stay 0 because only pixels matter here.

The stride comes from `MovieRowStride(w, 16)`. If that is zero or the allocation fails, I stop with an error. The error pointer may be null, so a local string absorbs the message in that case. The output is reset first. `ok` stops the read loop at the first failed conversion, and the decoder is flushed only if everything before succeeded. `Reader`'s destructor frees everything on every early return.

Tests should pin down four things. A tailed movie must play every picture and reach its end only after the last picture's time, with `StatedLengthHolds` false. An .m1v must report an estimated duration. On a stamped movie the stated length must hold. For the conversion, `ours` and `reference` must match in count and pixels in both layouts, with the guard intact.